Converting a layered project into a tree via the "convert to tree" command does not stop when the result would hold more criteria than a tree allows. The conversion should refuse with a clear message, "Проект не преобразован в дерево: критериев больше 200.", and open no new window.

The conversion test currently builds a small layered project, four levels of three elements, and checks that every number survives the move into a new tree window. Nothing covers the case where the copied tree is too big. In that case the conversion probably either builds a tree past the limit or fails without telling the user. A layered project copied into a tree repeats the elements of each lower level under every parent, so the count grows quickly. Per the test's comment, nine elements on three levels of criteria give more criteria than the limit of 200. I want the conversion to count the criteria before it builds any window and to stop with one message.

The test pins down three things. First, exactly that message text appears, once. Second, the MDI area still holds only the original subwindow. Third, the project can then be closed by answering "no" to the save prompt, with the recorded dialogs cleared so the rest of the test runs unchanged. The conversion code itself still needs a look to place the count check.